When the ranges of cells, gear ratios, diameters and pitches multiply out past the one-million limit, the refusal only says the count is "more than 1,000,000". The user cannot tell whether they overshot slightly or by orders of magnitude, so they cannot judge how far to narrow the ranges or how much to enlarge the increments. The message should give the actual number of combinations asked for, with thousands separated by commas, next to the limit. Finding that number must not require walking an enormous range.

Today StaticSweep counts combinations by running ForEachCombination with a visitor that increments a counter and returns false once the count passes kMaxCombinations. Counting therefore stops at the limit, and the true number is never known. That is why kTooManyCombinationsMessage is a fixed string saying "more than 1,000,000". To report the real count, I cannot walk the ranges: a gear ratio from 0.01 to 100 by 0.01 times 99 series cells and 2 parallel cells already exceeds what the sweep will accept.

I will count each range loop separately and multiply the counts. Cell counts are integer differences. Each floating range gets RangeSteps. For a modest number of steps it walks with NextValue, so it matches the loop's rounding exactly. Above about 1e7 it estimates by division, which is fine because that sweep is refused anyway. The edge cases are a reversed range, which gives 0, and a zero or non-finite step, which gives 1 (the first value only). SaturatingProduct keeps the product from wrapping past UINT64_MAX. CountCombinations goes into the header so tests can reach it. kMaxCombinations moves to the header too, and the fixed message becomes TooManyCombinationsMessage(asked), built with a GroupedCount helper. Other callers of the old constant probably need a look.

The test should pin down a small exact count: 99 × 2 parallel × 5 gear steps, with diameter equal at both ends and a zero pitch step counting once. It should check that the fine gear range gives at least 99 × 2 × 9999. It should fix the message text for 20,000,001, and expect Build to give TooManyCombinationsMessage(asked) and close the report.